The viewer and the hello_scene sample only open COLLADA documents and Ogre XML meshes. A glTF or GLB file is treated as COLLADA and fails to load. Both should recognise glTF by its content and open it. The viewer also runs without an OpenGL context for tools that only inspect the scene, so glTF loading must work there and still report how many materials the document would produce. Textured glTF models should also show their textures the right way up, not flipped vertically.

Today Builder::build makes materials, then meshes, then the scene, with no way to skip anything. makeMaterial creates a SinglePassAutoMapMaterial with shaders and textures and adds it to the material manager. defaultMaterial does the same when it first needs a fallback. Both need OpenGL, so a headless caller cannot use the glTF loader. The viewer's headless path also fills document.materials with a count, as the COLLADA path does through ColladaSceneloader::build, and glTF has nothing that returns one.

I'll give build a rendering flag and have it return materialNames.size() plus one if a default material name was set. Meshes still need material names to refer to, so I keep producing names in both modes: makeMaterial records its name before returning early, and defaultMaterial sets defaultMaterialName before returning early. Moving the push_back above the early return keeps the count the same in both modes. I could count model.materials directly, but that would miss whether a default material was needed. On the loader side, load and a new headless entry point share one private routine, and the viewer and hello_scene pick glTF with isGltf before falling back to COLLADA.

Separately, glTF measures v from the top row of the image and the engine measures it from the bottom, so textures come out upside down. In readAttributes, for texcoord sets that are kept, I replace every v with 1 − v before storing. Tests should check that a headless load makes no material in the manager and returns the same count as a rendering load, including the default-material case. They should also check that a texcoord v of 0 becomes 1.